The bridge_poll_cost tool always reloads its poll frame every 100 ms. That makes it impossible to see how the page bridge's per-poll cost behaves at other poll rates without editing the source. It should take an optional third argument, after the mode and seconds, that sets the poll period in milliseconds and defaults to 100. That way bridged and bare runs can be compared across periods.

Right now the poll page is a fixed raw string, kPoll. Its last script calls setTimeout with location.reload and a literal 100. main registers that string unchanged as /poll.html with server.AddPage. The period is baked into the page, so the only way to change it is to rebuild.

I plan to put a placeholder word, POLL, where the 100 is in kPoll. In main I copy the string into a QByteArray, replace the placeholder with argv[3] when argc > 3, fall back to "100" otherwise, and hand the result to AddPage. I prefer this to assembling the page from pieces because the page stays readable as one block. The placeholder word appears nowhere else in kPoll, so replace touches only the timeout. The argument goes in verbatim, which means a non-numeric value gives a broken script rather than an error. For a profiling tool that is acceptable, but it should be noted. The header comment needs updating to show the third argument and its default. A quick check: with no third argument the served page should still say 100, and with a value given the reload interval should follow it.